The chart and graph code, including the chart geometry tests, does not match the project's formatter settings. Loops with one-statement bodies sit on the same line as the `for`. Short functions are written on a single line. Trailing comments do not line up, and some long calls and initialiser lists wrap by hand in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and review. I want these files to be already formatted, so the formatter leaves them unchanged. No behaviour or test expectation should change.

In the chart geometry tests, loops like the ones over `cases` and `rows` put their single `EXPECT_EQ` on the same line as the `for`. The trailing comments beside the `plot.X` and `plot.Y` checks and the `AxisLines` checks start in different columns. The `cases` table packs several entries per line, and the expected `canvas.Calls()` vector is wrapped by hand under an opening parenthesis. The related source and test files follow the same habits: one-line accessors such as `Frags` and `TotalDeaths`, one-line `Modulo256`, `OppositeSigns` and `LegendRows`, a one-line `PlotArea` constructor body, and a one-line `DrawAxes` loop.

None of this is wrong for the compiler. The problem is that the formatter configuration disagrees with it. The configuration evidently does not allow short loops or short function bodies on one line. It aligns consecutive trailing comments and fills lines up to its column limit, which is probably 100 judging by the longest lines it keeps. Each time someone runs it on these files, it produces a large whitespace-only diff mixed with whatever real edit they made.

I'll run the formatter over the affected files and accept its output, rather than hand-editing or loosening the configuration. Changing the configuration to match these files would ripple into every other file that already conforms. Hand-editing risks leaving something the tool would still move. The result should be reproducible: running the formatter again afterwards must change nothing. Some outcomes look arbitrary. The `cases` table goes to one entry per line, probably because its trailing comments stop packing. The `rows` pairs are padded into columns. `BlankLegendRow`'s signature joins onto one line while its `Text` call splits differently. I'll leave those as the tool decides.

The main risk is accidentally changing content while moving whitespace around. String literals must survive byte for byte, especially `"text 0 16 left FFFFFF bg=FFFFFF    "` with its trailing spaces, and the `"%5.*f"` format strings in `XLabels`. Comments keep their wording and only shift column. Every expected value stays the same: the colours in the `cases` table, the legend row pairs, and the pixel arithmetic like `32 + 24` and `592 - 394`. Splitting a braceless `for` across two lines keeps the same single-statement body, including the streamed `<< "series "` message. So the loop semantics are unchanged.

The other files go with it in the same pass. That covers the geometry implementation, the graph builder test fixture with its `Game` and `FromView` helpers and the `cases` table of warning messages, and the file of per-statistic accessor functions. I should also check whether any other chart or graph files not yet touched are out of line with the formatter. If so, I'll format them now so the whole area is consistent, rather than leave a partial state.

No new test is needed because nothing behavioural changes. What pins this down is that the existing chart geometry and graph builder tests build and pass with identical expectations, and that a formatter check over these files reports no differences. If the project has a format check target, it should now be clean for these files. Any failure in the tests afterwards would mean content changed, and I'd look for a mangled literal or a misplaced token first.